Loading the restore table from a save folder can take a long time, and today nothing can cut it short or report how far it has got. The only hook runs after each copy list is read. It says nothing about how many folders remain, and folders without a list never report at all. I want loading to report progress per folder (done and total) and to stop when asked, so the restore window can show a progress bar and offer cancel.

Right now `CRestoreTable::Load` takes an optional `std::function<void()>` named afterList, which runs once after each "quzFileList.txt" it reads. The test counts three calls for three lists. A date or fragment folder without a list gives no callback, and the caller has no total to measure against. It also cannot stop the scan. I am replacing the hook with a callback that runs after every folder directly below the save folder. It takes the number of folders looked at and their total, and it returns bool so false stops the loading right there. I make it a named type so callers can spell it. Running it per folder rather than per list is what lets a progress bar reach its end. In the test, that means the counter reaches four, including the folder without a list, while Load still returns three lists read.

Stopping early leaves the table partly filled, which seems acceptable for a cancelled load. A callback that returns false at once should leave at most one list read, depending on whether that first folder has a list, so the test checks `<= 1` rather than an exact count. The older `std::atomic<int32_t>` stop used by `FilesOfFolder` becomes a shared atomic-bool stop type so the two cancel paths read alike. The test that passes a set stop flag has to change with it. Callers of Load elsewhere still need a check for the new signature.